The bench helper that holds the counting nanomsg peer does not match the formatting used across the rest of the code. Pointer and reference markers sit against the name instead of the type. A constructor initializer list is wrapped onto two lines where one would fit. The closing namespace comment has two spaces before it. This helper should be brought in line with the same house style being applied to the neighbouring test and socket files, so that diffs stay clean and formatter runs stop flagging it. Behaviour must not change.

Right now CountingPeer in namespace halvex_bench is written in an older style. The constructor takes `const std::string &address`. The deleted copy constructor and copy assignment use `const CountingPeer &`. IsCounted takes `const void *message`, and Run declares `void *message`. The constructor's initializer list wraps after mCounted, though mReply would fit on the same line. The namespace close uses two spaces before its trailing comment. The neighbouring files are being moved to a style with left-aligned pointers, a wider column limit, and a single space before trailing comments. That style also keeps short function bodies such as Bound() on a single line. So the cause is simply that this file was formatted under different settings. It is best to run the project's formatter over it rather than hand-editing, so that it settles exactly where the others do.

Nothing semantic moves. The socket setup, the NN_RCVTIMEO of 20 ms, the IsCounted comparison, and the recv loop all keep their logic. I only need to check that the joined initializer line stays within the new column limit, and that no comment text changes. Other files in the bench and test directories probably need the same pass. No new test is warranted. The existing tests that use this peer should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.